The progressive decoder tests work out where a marker segment ends and where entropy-coded scan data stops, and they do it by hand in several places. The length arithmetic appears three times and the end-of-scan-data test twice. One of the copies also does the shift without widening the byte first, unlike the others. The duplicates are easy to let drift apart, and a mismatch would quietly point a cut-file test at the wrong byte. I want each rule written once in the test file, with every caller using it, and no change to which offsets the tests find or check.

In the test file the segment-length computation appears three times: in ScanOffsets to step over a segment, in ScanData to find the first data byte after an SOS, and in CutFilesDecodeTheScansTheyHold to find where a scan's data starts. Each adds 2 to the big-endian length stored in the two bytes after the marker. The copy in the cut test shifts `jpeg[...] << 8` with no cast to size_t, while the other two widen first. The end-of-data condition appears twice, in ScanOffsets and ScanData. It stops at 0xFF followed by a nonzero byte that is not RSTn, meaning `(b & 0xF8) != 0xD0`. None of this is wrong today. It is just duplicated, and the copies are already inconsistent in small ways.

My plan is to add two small helpers next to ScanOffsets. SegmentEnd returns the byte after the segment whose marker is at `at`. EndsScanData says whether the position starts a marker that ends entropy-coded data. The comment about RSTn moves onto the second helper. I keep them as free functions taking the vector and an offset, matching how ScanOffsets and ScanData are already written. The other changes in the codebase apply the same idea to the decoder side. The repeated interval rounding, allocation glue and row-store size each become one helper. Doing the same in the tests keeps the style uniform.

The loop bounds need care. ScanOffsets checks `at + 1 < jpeg.size()` before testing for a marker, and that guard must stay outside the helper. ScanData has no such guard and relies on the file ending in a marker. I leave that unchanged, because adding a bound there would change behaviour, and this is meant to be a refactor only. Routing the cut test through SegmentEnd makes it widen to size_t as well. For two-byte lengths this gives the same values, so no offset moves.

No new test is needed. The existing progressive tests are the check: the coefficient match, baseline samples, and the cut-file test across every scan boundary and the interior points `data + 1`, the midpoint and `scans[s] - 1`, at denominators 1 and 8. If the helpers mirror the old expressions exactly, these tests pick the same cut points and should pass unchanged. A mistake in SegmentEnd or EndsScanData would shift the scan offsets and show up there.